Today any change in the form, even a caret blink or one form field's edit in the PDF view, marks the whole form for repainting, so the host redraws and shows the entire window. Controls should be able to ask for just a rectangle to be repainted. The host should then paint and show only that part, unless something asks for the whole form.

Right now the form tracks only FNeedsPaint. Invalidate sets it, PaintForm clears it, and nothing records where the change was. So the PDF view's FormFillInvalidate callback ignores the engine's rectangle and repaints the whole view. I'll add a form-level InvalidateRect that keeps one bounding rectangle, the union of every request. It has to sit next to a flag saying the whole form is invalid. Invalidate sets that flag, and once it is set it wins over any later area, so GetInvalidArea returns nullopt. I'm keeping a single union rather than a list of rectangles because hosts paint one clip and the bookkeeping stays trivial.

Empty or non-finite areas are ignored, so a NaN cannot poison the union. The first area after a paint replaces the leftover rectangle instead of joining it. ClearPaintMark has to reset both the flag and the area. The test should pin down several things. Local areas from a nested control add up in form coordinates. Empty and NaN areas ask for nothing. A clipped PaintForm leaves the pixels outside the area untouched. Invalidate then InvalidateRect still reports the whole form.